The main-window tests reach into the window's internals: its private app state, the selected-colour object, the colour-marks object. Every internal restructuring therefore breaks tests that still describe correct behaviour. The tests should check only what the window shows and what a user can do.

This test file fills the value fields through a MainWindowUi reference and reads the slider colour with f.window->selectedColour().sliderColour(). That ties it to the window's internal ui struct and to the editing/selectedcolour.h header. The sibling test files go further and read f.state() directly. The fixture is being rebuilt so that ui() returns a Controls object the fixture owns. It also offers observation helpers such as sliderColour(), markColour(), selectedMark() and paletteChanged(). Those answer from what the window shows, so the tests stop depending on MainWindow's internals.

I could leave window->ui() public and only hide state(). But that would still couple the tests to the window's private layout. So in this file I change fillFields to take Controls, make the sliders helper call f.sliderColour(), and drop the selectedcolour.h include. The decimal and hex validation tests themselves stay as they are. They should keep pinning the same messages and field behaviour, now observed only through the widgets.